When quenby prints from the command line with --print, a problem found before printing (for example a postal code that is not seven digits) should be said on standard error. There should also be a strict mode, --strict, that refuses to print or write the PDF when such a problem is found and exits with code 3. Without --strict, the warning is still given but the print goes ahead and exits 0. Scripts and unattended jobs need this so bad addresses do not silently reach the printer. An end-to-end test should hold all of this in place.

The end-to-end test fixture runs the real quenby binary through printWithTheProgram. Today it always passes just --print and an optional file. It sets XDG_DATA_HOME to a directory in the fixture and captures the exit code and standard error. There is no way to pass more options, so I cannot exercise --strict from here. I am giving the helper a trailing options list, defaulting to empty, that goes after --print and before the file. That keeps every existing call unchanged.

The fixture's postal code is not a real one. If the program looks the code up in a postal index, the checks before printing might report a lookup problem on top of the one I want. Then the standard-error text would be unpredictable. So the helper also points QUENBY_POSTAL_INDEX at a file in the temp dir that does not exist. That way no index is read and only the format check can fire. I still need to confirm the program treats a missing index as "don't check", not as an error of its own. I'm adding a comment on the helper that says why.

The new test sets text1 of the first entry to "12345" and saves the settings. It expects the exact line "quenby: 郵便番号「12345」が7桁の数字ではありません" on standard error. That pins the prefix and message text, which the implementation must produce verbatim. With --strict and a PDF path, the exit must be 3 and the file must not exist. With --strict and no file, meaning print to the CUPS queue, the exit must also be 3 and allJobs() must stay empty. Without --strict, the same message appears, the exit is 0, and exactly one job reaches the fake CUPS output.

The edge I care about is that strict mode checks before anything is opened or written. It must not create the PDF and then delete it, or submit a job and then cancel it. Checking that the file does not exist and the job list is empty covers both paths. Exit code 3 has to be distinct from the failure code already used when no server is reachable, so the existing no-server test should keep passing.